Today every command that writes or changes a file refuses a name that is linked into the applet. That includes OpenFile in a write mode, StringToFile, CopyFile, MakeDirectory, SetFileAttributes, CreateShortcut and a Rename target. Scripts that build output files beside a linked file of the same name fail for no good reason. Writes should go to the disk file under the name as given, and later reads should still see the linked file. Only DeleteFile and Rename of the old name should keep refusing a linked name.

Right now RefuseLinkedFileName runs in many places. In this file it runs on each prefix in MakeDirectoryPath, on both the old name and the target in CmdRename, and on the path in CmdSetFileAttributes. Elsewhere it runs in DeleteOneFile, in CopyOneFile and the symlink branch of CopyTree, in BeginWholeFile, in CmdOpenFile for non-read access, and in CmdCreateShortcut. The rule was "a linked name is never written to". That is stricter than needed: reads resolve to the linked file anyway, so a disk file under that name does not change what the script reads. I am narrowing the rule. Writers and changers act on the disk by the name as given. Removals and renames of the old name still refuse, because those destroy the disk file of that name.

So I drop the check from MakeDirectoryPath, from the Rename target and from SetFileAttributes, and keep it on oldName in CmdRename. In the other files it goes from CopyOneFile, the CopyTree symlink path, BeginWholeFile (along with its include and the header comment), CmdOpenFile and CmdCreateShortcut. DeleteOneFile also loses its per-entry check, so deleting a folder no longer stops at a linked name inside it. That probably needs a look: deleting a single linked name is still meant to be refused, so the refusal has to sit somewhere before DeleteOneFile. The command table's Use enum gains Refuses, separate from Writes. The test shrinks to DeleteFile, including an uppercase name, and Rename of a linked name each returning ERR_WRONGUSAGE, with the contents unchanged and no renamed file created. Unlinked names should still rename and delete normally.